When another program holds the register while the automatic genetic check runs, the check can fail with a bare "The check stopped after N of M animals" followed by the database error. The message does not say which animal was left unfinished or whether earlier work was kept. It does not explain that the register was busy or what to do next. A short hold should just be waited out. A longer one should stop the check cleanly and lose no earlier saves or the breeder's remembered answer. It should then say plainly what happened, so that a second run can finish the work without asking the same question again.

Today `FmGenCheck::Run_Genetic_Check` reports any failure from the walk the same way. It shows the done/total counts, a blank line, and `r.failure` in a critical box. Busy is only one way the walk can fail. When it happens because another program has the write lock, or holds a read that blocks our commit, the breeder sees a raw error. Nothing names the animal where the walk stopped, and nothing tells them to wait for the other program and run again.

The fix has two sides. The result of `runGeneticCheck` needs to say that the stop was caused by the register being busy, and to name the first animal that is not saved. The form then builds its message from those two facts. It says "\"X\" and the animals after it were not completed". It adds "; the animals before it are saved." only when `done` is above zero, and a bare full stop otherwise, so a stop at the first animal does not claim earlier saves. A busy stop adds a paragraph saying the register stayed in use beyond the wait and to run the check again later. I could retry forever or ask the breeder to retry from the dialog. I prefer to rely on the busy wait every write already has and then stop cleanly. Looping forever would freeze the walk behind another program indefinitely.

The hard part is the state left behind. The walk commits in batches before each question. If that commit hits a busy register, the batch in hand has to be rolled back whole. `stoppedAt` must then be the batch's first animal, not the one about to be asked about. The transaction must not be left open. An answer the breeder chose to keep, such as the colour mapping saved to settings, must survive the stop, so that a second run does not ask again. The walking flag and the Run button must also come back.

This file pins all of that down with three tests, each using a second sqlite3 connection as the "other program". The first test takes the lock on a thread inside the question dialog. It uses a promise so the lock is held before the answer returns, and lets go after about a second. It expects every animal saved, the other program's Notes change kept, and no transaction open. The second test shortens the busy timeout to 200 ms and takes the lock from inside the dialog without releasing it. It checks that the message contains the expected text and that the question was asked once. It checks that the buck's genes are saved while the doe's and the kit's are empty, that "other" survives, and that the Mystery→Chocolate setting is remembered. A second press must finish the doe and the kit without asking again.

The third test drives `runGeneticCheck` directly. Its callback opens a read transaction on the other connection when the first animal is reached. No question is answered, so the commit before the question meets a busy register. It expects `busy`, `done` 0, `total` 2, `stoppedAt` "A Buck", and no rows in Genes. This is why the test file now needs the GeneticCheck header and chrono, future and thread.

The tests restore the busy timeout to 5000 after shortening it. That is probably the project's default wait, and I should confirm it, because the fixture's later checks must not run with the short timeout. The earlier failure test should also assert that no transaction is left open.